The curve test suites have grown long and repetitive. Many places check two or three closely related facts about one result with back-to-back equality assertions, such as a joined curve's order and its end knot, or a part's first and last knot. This spreads one idea over several lines and makes the tests harder to scan. I want each group of related endpoint or status checks written as a single assertion across the join tests and the other suites, with the same exact comparisons and the same pass/fail meaning as today.

In the join tests, three spots check paired facts with separate EXPECT_EQ lines. RawJoinsReproduceBothCurves checks that the multiplicity of 1.0 in the joined curve is k - 1 and that the knot at num_poles is 3.0. MergeFindsTheMeetingEndsAndMatchesOrders checks that the merged order is std::max(ka, kb) and that the end knot is 1.0. PartsOfClosedAndOpenCurves checks that the knot at order - 1 is 0.0 and the knot at num_poles is 1.0. Each pair says one thing: the result has the expected shape or domain. The neighbouring suites (Bezier, Split, Knots, KnotRemoval, Insert and the composite text reader) follow the same pattern.

I'll fold each pair into one EXPECT_TRUE joined with &&. Every comparison keeps the exact == that EXPECT_EQ used on doubles, so nothing becomes tolerance-based and nothing gets looser. Putting std::max(ka, kb) inside the macro argument is fine because its comma sits inside parentheses. I also thought about a shared helper predicate or gmock matchers. Either would add machinery for a handful of two-term checks, so a plain conjunction is enough.

The cost is diagnostics. On failure, EXPECT_TRUE reports the expression as false instead of printing both values, and it no longer tells me which term failed. None of these particular assertions streamed the trial context, so that part is unchanged. The nearby deviation checks that carry `<< t` or `<< cs.s` stay separate, because they matter most when something fails. The merged assertions run in the same loops and order as before, so the tests exercise the same cases. Rebuilding and running the suites should give the same results.